Scenario scripts can only influence randomness with "random N". There is no way to pin the next random result, and no way to open or close the menu from a script. The parser should accept a forced-random command taking a number, and "menu open" / "menu close". Bad input should get error messages as clear as the existing ones.

The scenario parser turns each line into a CommandKind plus an integer argument. "random" already takes a signed 32-bit value and rejects non-numbers and out-of-range values with "bad random value". I want "random-force N" to parse into its own kind, RandomForce. It should reuse the same number parsing, so a hex-looking "0x5" fails with that same message rather than being read loosely. Sharing the path keeps the two commands consistent without a second number parser.

For menus, I parse a single word after "menu" into two separate kinds, MenuOpen and MenuClose, both with argument 0. The alternative is one Menu kind carrying a flag, but the executor probably dispatches on kind, and separate kinds fit that better. A wrong word should report "'menu' takes 'open' or 'close', not 'shut'", quoting the bad word. A bare "menu" should still mention "'open' or 'close'". The executor and any command-name table probably also need entries for the new kinds; that still needs a look. The tests should pin the new kinds in EveryCommand and each error message text.